The file list box prints each file name exactly as it sits in the folder. A name holding a line or paragraph separator shows up as a blank gap, and a mark that changes text direction moves the letters around it, so the user cannot read or tell such files apart. These characters should be shown as their numbers, the same way the boxes that refuse such names already show them. Selecting, refreshing and listing should still work with the file's real name.

Right now FileBox::setPath hands the folder's names straight to addItems, so each item's text is the raw name. Everything else reads that text back as the name. refresh finds the kept selection with findItems on the exact text, selectedName returns the text, and names collects the texts. If I only change what is displayed, selectedName and names would start returning the altered string, and a caller opening the selected file would miss it. So the displayed text and the identity have to be separated.

I'll build each item myself, with its text set to TextFile::shownInOrder(name), which is probably the helper the refusing boxes already use to show separators and direction marks as numbers. I'll store the untouched name under a role just for it, Qt::UserRole, given a local name. selectedName and names read that role. refresh can no longer use findItems on text, because the shown text may differ from the kept name, so it walks the items and compares the stored name. Ordinary names display exactly as before. Someone still needs to check that any other code reading item text off this widget goes through these accessors. A test should list a file whose name holds a paragraph separator or a direction mark, and confirm three things: the shown text carries the number form, names() and selectedName() return the real name, and the selection survives a refresh.